The search spends most of its time on work it repeats at every node. Each position it reaches is hashed, tested for a finished game and, at the leaves, evaluated by looking over the whole board again, even though one push changes only a few lines. I want the search to be clearly faster, especially one ply above the leaves where most nodes are. Every score, every repetition loss and every lasting state change must stay exactly as it is today, so that games, tests and the published analysis come out the same.

Today each node in `search` works the same way. It applies the move with `applyMove` and gets the key from `nextKey`. It checks `keyRecorded`, then calls `terminalScore(mover, opponent)`. At depth 0 it adds `evaluate(mover) - evaluate(opponent)`. The leaf helper `leafValue` does the same work for the replies one ply above the leaves, then calls `restoreBoard`. The terminal test and the evaluation each look at every line of the board. The key is derived from the rows that differ from the top record. So a node pays several full passes when the move it just made touched only one row or column and the lines that cross it.

I want to carry the line counts down the tree. The root computes them once with `countLines()`. After that, each node takes its counts from its parent's counts and the move it made. The key, the terminal test and the leaf value all come from those counts. The public `search` keeps its signature and its documented contract. It becomes a thin wrapper around an internal `node` that takes the parent's `LineCounts`. The recursion passes the child's counts down.

I could compute the counts from scratch at each node and reuse only the comparison logic. That would still scan the whole board per node, which is the cost I want gone. So the counts have to be incremental. The key also has to come from the same step, so the separate `nextKey` pass goes away. At the leaves I go one step further. The board before the move is the same for every reply, so I read it once from `histStack[histCount - 1].board`, along with `keyBase()`, in a `leafReplies` loop. Each `leafValue` then restores with `board = was` instead of `restoreBoard()`. The leaf is templated on the mover's side, so `counts.side[side]` is fixed at compile time. The inner node works out `m` from `mover == board.x` once and chooses the template instance for its replies.

The edge cases need care. The old code treated a result as terminal only when it equalled `winScore` or `lossScore`, and otherwise added the evaluation to it. The new code treats any nonzero `terminalFromCounts` as terminal and uses the score difference directly. That is right only if `terminalFromCounts` returns 0 for every position that isn't decided, and the old `terminalScore` probably returned 0 in that case too. I need to confirm both. A refused move still returns `noScore` without touching the history. A repeated key still returns `lossScore` after the board is restored. `timeUp` is still checked before the move is applied. The reply loop one ply up keeps the same order, the same start at `beta` and the same early exit when `v < alpha`. It also stays behind the `alpha <= beta` guard.

Other code has to move with this. Pushing moves into `pushes::apply` in its own header, which board.cpp now includes. `nextKey` leaves the history header. The 8-bit SSE2 build gets a `boardKey` that computes the key in one vector pass for column pushes. `countMove` and `countMoveFrom` in linecounts.h have to produce exactly the key `hashBoard` would give, including the seed term for the side to move. The cache path and `popHist` stay as they are.

Tests should pin down equality. For random positions and every legal move, the incremental counts after the move must equal `countLines()` of the new board. The key must equal `hashBoard`, the terminal result must match `terminalScore`, and the leaf score must match `evaluate(mover) - evaluate(opponent)`. That has to hold for both sides, for several board sizes, and for the 8-bit build with and without SSE2. Separately, `search` must return the same values as before at several depths. The history and the board must be unchanged afterwards.